When the app sends a message again to a partner's device of the app's own, the server sometimes returns it from that device's address. This happens when the node routing it has not yet learned of the device's new session: cluster nodes learn of it from each other, and the device's presence can arrive first. Today that return is treated like any other bounce, so the copy never reaches the device. The app should try again a moment later, a limited number of times, and only while that device is still around. A message the server already confirmed should stay delivered.

Today `resendUnreceipted` picks the messages owed to a partner's device. For each one it looks the message up in the store and, if it is outgoing and not failed, sends it once through `XmppMessageCodec::encodeResend` addressed to that device alone. `onBounce` forgets the message from the unreceipted list. If the message is stored, it reads `XmppConnection::stanzaError` and runs the usual error handling. That handling is written for refusals from the addressee's server. A resend returned from the device's own full address goes down the same path. It is probably read as a real delivery problem, though the cause is only a routing node that is briefly out of date. The device never gets its copy.

I want `onBounce` to recognise a return whose sender equals `appDeviceOf(conversationId)`. That is the only address a resend goes to. For such a return it counts how often the message came back and returns early, so it never reaches the error path. On the first return it schedules another send after 2 s, on the second after 4 s (`kResendWaitMs * tries`), and after the third it stops, since tries must stay below `kResendTries` (3). I delay rather than resend at once because the nodes need time to share the new session, and an immediate resend would likely bounce the same way. When the timer fires, the device may have left. So the callback first asks `m_discovery->namesAppNode(device)` and sends only if the device still counts as one of the app's.

I move the send into a small `sendAgain` helper used by both paths. It runs later from a timer, so it checks that the connection is online and a store exists before looking the message up. It keeps the rule of skipping messages that are not outgoing or that have failed. The counter lives in a new `m_resendsReturned` hash, declared in the header next to `m_unreceipted`. A receipt removes the message's entry in `onReceipt`. The header comment on `resendUnreceipted` needs updating, because each message can now go again more than once.

An interop test should pin this down. A message reaches the peer, the peer reconnects, and the resend arrives as a second copy. Each of the next two returns from the device's address brings one more copy. After a third return, even after waiting past the next would-be delay, the count stays at four and the message is still `Delivered`.